When a formatted read fails fatally, whether on a bad item or on an unexpected end of file, the report names the unit and says it was reading sequential formatted external or internal IO. It does not say where in the input the read failed. A user with a large data file then has to hunt for the bad record by hand. The report should end with a line giving the record number and the input, standard input or the file's name. For a bad item that is the record holding it. When the end was met, it is the line just past the last record.

Today the fatal routine builds its report from the statement state alone: the operation, the reason, the unit, and whether the statement reads or writes, externally or internally. The unit keeps its mode, file pointer and name. Nothing counts records, so there is no line number to give. read_record reads one character, returns false at EOF, and otherwise gathers characters up to the newline.

I will give each unit a count of records read so far and a flag saying the last read met the end of the input. read_record bumps the count when it gets a record and clears the flag. At EOF it sets the flag instead. The reported line is the count, plus one when the flag is set. This gives the bad item's own record, or the line after the last one. An empty input reports line 1.

Counting in read_record keeps it to one place. Tracking positions inside the list parser would touch much more code. The line must only appear when it means something. So the state also carries two flags. One says a transfer statement is running, set in begin_statement and cleared in end_statement. The other says a record has actually been asked for; begin_statement resets it and read_record sets it. open_old also clears the transfer flag, so a fatal open error does not borrow a stale line. The report also checks that we are reading, that the unit index is in range, and that the unit is connected in read mode. The unit is named "standard input" when it is standard, or else by its name.

The include of the internal header now uses a local path. The test file does the same. A test should pin down line 1 for a bad item on the first record. It should give line 2 when the end is met after a one-line input, and line 1 for empty input. One more case: a statement spanning several records, after an earlier statement, should give the line of the bad record, line 4 in that input. A named file opened with open_old should report its own name and line. Writes and open failures should produce no line at all.